When a picture reports a long status, the status line at the bottom of the view is drawn as one line. It starts 12 pixels from the left, 40 pixels above the bottom, and runs straight off the right edge. That text is cut off. It includes things like the song name, the note count, and last-time results with percentage and mean reaction time. The status should break at spaces into as many lines as it needs, so nothing goes past the view's width less a side margin. Extra lines should go upwards so the last line keeps its place above the bottom.

Today DrawFrame asks the picture for GetStatusText. If that succeeds it calls DrawText once, at x 12 and y of the client height minus 40, clamped at 0. No width is ever taken into account. The overlay's Draw lays glyphs out one after another, so a status wider than the client area simply runs past the right edge. The fix needs the glyph advances, and only the overlay knows them through its atlas. So I will put the breaking there, as a wrap method that measures each character's advance and turns the last space into a newline once a line grows past maxWidth. The overlay should also report its line height. A word wider than the limit stays whole rather than being split mid-word. Existing '\n' characters reset the count. Before the font is made, the text is returned unchanged.

The painter should not work out line heights itself. The Direct3D wrapper gets a call that takes the x, the top of the last line, and a max width. It wraps the text and counts the breaks. It then moves the starting y up by breaks times the line height, clamped at 0, and draws the whole block with DrawText, which presumably honours newlines already. That keeps the bottom line exactly where the single line used to sit, and earlier lines grow upward. I'll name the 12 and 40 as constants and pass the client width minus twice the margin as the limit.

The test installs a primitive whose status is about three views wide. It finds the bright pixels and checks three things: the rightmost lit column is left of the width minus 6, the lit rows span more than three text heights, and the last lit row stays more than 10 pixels above the bottom.